When a set by identifier, or a file load, meets a missing attribute, the attribute is made already holding its value in one store append. That value never passes through the step that `cfg_set_attr_value` uses. So a new attribute is not stored or checked the way an existing one is, and a refused modification can never be seen. The wanted outcome is that a new attribute is made holding its name and then set exactly as `cfg_set_attr_value` sets it. The status returned is that set's. When the set fails, the attribute stays, holding its name only.

Today `create_attr` asks `node_text` for the full stored text: an optional '!' mark, the name, and, when a value is given and fits, '=' and the value. It hands that whole text to `ds_append_avp2` in one call and reports through `*valued` whether the value went in. `set_attr_value` takes another path. It builds the same kind of text, raises the precedence with `ds_set_precedence(kSetPrecedence)`, calls `ds_modify_av`, restores the precedence, and logs a refusal. A freshly made attribute skips all of that. Its value is written at append time, outside the set's precedence, and a modify fault cannot touch it. The tests even record this: a modify fault during `Cfg_SetAttrValue("a.new", ...)` still returns `CFG_OK`, and the fault sweep expects a load to modify nothing.

I want one way of storing a value. The obvious reuse would be to create the bare attribute and then call `set_attr_value(node, value)`. That would rebuild the text and repeat the length check that `node_text` has already done. Instead I split `set_attr_value`'s tail into `store_value(attribute, text, length)`: the precedence switch, the modify, and the logging. Both callers then share it, and `create_attr` can pass in the text it already has.

For that, `create_attr` needs to know where the name ends inside the text. I give `node_text` a `name_length` out-parameter, holding the mark's size plus the component's length, so a leading '!' is counted. `create_attr` saves the character at that position ('=' when a value follows, otherwise the terminating NUL) and writes a NUL there. It appends the node with `name_length + 1` bytes, then puts the saved character back and calls `store_value` with the full length.

The order of the steps matters. `*out` is set as soon as the node exists, so the caller has the attribute even when the set fails. `*valued` is set to true before the store, so the caller does not try the set a second time. The status returned is the store's. Without a value, or without a `valued` pointer, `given` is null and the function returns `CFG_OK` after the append. When name=value does not fit, `node_text` still nulls `value`. The attribute is then made holding its name, and the caller's own set refuses the value with `CFG_ERR_SYNTAX`. That path is unchanged, but the comments need rewording, as do the `create_item` declaration and the `cfg_set_attr_value`-by-identifier documentation. Those now say the attribute is made holding its name, then set, and stays holding its name if the set fails (probably `ERR_MODIFY_FAILED`, the -144 in the header).

One thing I should confirm is that the log line from `store_value` still names `cfg_set_attr_value`. A refusal for a new attribute should read the same as one for an existing attribute.

The tests change with the behaviour. In `SetAttrValue.RefusalsChangeNothing`, a modify fault on "a.new" should now give `ERR_MODIFY_FAILED`. The tree should show "attr new" with no value, and the log should carry the `ds_modify_av` refusal with the new node's handle. In the direct-load table, "refused first set" replaces the old "no modification" and "refused modification" cases. There the first line reports `ERR_MODIFY_FAILED`, and the attribute `a` stays bare while `b=2` loads. The fault sweep should expect modify faults to hit during a load, like any other fault, rather than never.